Backups are too easy to lose and awkward to restore. Each backup overwrites the single data.mdb (or data.dump on a server), so yesterday's copy is gone as soon as today's is taken. The window offers no folder, refuses a folder that does not exist yet, and browses for .mdb files even when the store makes .dump files. The program's own report and Clear Data windows get in the way of a restore. A failed restore can also spoil the undo copy an earlier restore kept.

Wanted: each backup is kept in a file named by its date and time, and the newest is still reachable as data.mdb. The backup command accepts `--keep N` to remove the oldest dated backups. The messages name the files involved. Restores work with report windows open and leave the earlier undo copy alone until they succeed.

Today `maintenance::backupDatabase` writes data.mdb into the chosen folder through a .part file, and each new backup replaces it. The window then says only "Backup Completed Successfully ". A restore says "Restore Complete!" and does not say where the replaced database went, although `keptBeforeRestore` already keeps it beside the database file. The only history anyone has is one file, and every backup replaces it. I want every backup to also leave a dated file, data-YYYY-MM-DD_HHMMSS.mdb. The newest must stay identical to data.mdb, so that existing restore habits and `backupFileIn` keep working.

To test the naming I need to fix the moment. So `backupDatabase` takes an optional out-parameter for the path it wrote and an optional timestamp. Two backups a day apart must leave the older dated file untouched, with its own ticket count, and the newer one byte-equal to data.mdb. No .part may remain. The server path gets the same out-parameter on `serverbackup::backup`. The message text lives in a static `frmBackup::backupDoneText`, so that the server test can compare it against the single data-*.dump it finds.

Pruning belongs on the command line, where scheduled backups run, as `backup <folder> --keep N`. It must only touch names that match the dated pattern exactly. A data.mdb, a hand-named data-old.mdb and an unrelated notes.txt all survive, and only the oldest dated files go. Each removal is printed as "Removed the older backup <path>". These calls must exit with 2: `--keep` with no value, `--keep 0`, and `--keep` with no folder at all. I'd rather not prune from the window; a click should never delete anything silently.

In the window, I'll offer `backupfiles::defaultFolder()` in Text2 and pre-fill Text1 with the latest backup there if one exists. `cmdBackup_Click` makes the folder with mkpath. If that fails, for instance when the path runs below a plain file, it reports "cannot be made" with a critical icon. `backupDatabase` itself still refuses a folder that is missing, since the command line should not invent folders from typos. A new `restoreFilter()` picks *.dump or *.mdb by store. Both browse dialogs start where the backups are.

Restores have two further problems. First, the undo copy. A restore that fails, for example from a file that merely starts with "SQLite format 3", must leave the earlier kept copy byte-for-byte as it was. So the new undo copy has to be written aside and moved into place only after success. No *.part, *.restoring or .before-restore.new may be left behind. The success message then names the kept file.

Second, the report windows. `ReportWindow` instances hold connections of their own. On a server, `otherConnections` counts one when a report window is open, so this workstation blocks its own restore. These windows probably need to give their connections back before the restore and reopen them afterwards. The tests open deptBased and clrTickData, restore, then refill. The report should list the restored rows, not the deleted state. The server version checks that the restore goes through with cntBased open. Existing tests that compared the messages exactly will switch to prefix checks, or in the server test to the full text with its paths, because the messages now carry paths.